Every window test repeats the same setup in its init: make a temporary home, load settings, create the language, and sometimes turn off error boxes or set default coefficients. The copies can drift apart. Window tests should share a single setup so that they all start from the same environment.

The TransferWindow test's init builds a TempHome, calls LoadSettings, and calls Language::instance().create(). The SetupEditor, DataPanel, PictureWindows, TreeEditing, DemoWalk and WriteCommand tests repeat those three steps word for word. Some tests add more steps. The filter dialog and backup/restore tests call ErrorReport::setBoxShown(false). The information window test builds a demo database. The defect tools test also sets default coefficients and turns on QStandardPaths test mode. I am moving these steps into a WindowTestHome fixture that takes option flags, so each test asks only for the extras it needs. TransferWindow needs none of them, so its init shrinks to constructing the fixture, and its m_home member type changes to match.

I am not making every test get every extra. Turning off error boxes or filling in coefficients everywhere would change behaviour for tests that do not expect it, so the extras stay opt-in. cleanup still only resets m_home, so teardown has to live in the fixture's destructor, which probably still needs to remove the temporary home the same way TempHome does. The existing TransferWindow tests are what pin this down: they should pass unchanged, which shows the settings and language are still ready before each test body runs.